A few source lines run past the project's line-length limit, including a long assertion in the capture test that compares shared-memory and socket grabs row by row. They should be wrapped to fit the limit, so that a formatter check stays clean and the lines read without horizontal scrolling. Behaviour must stay exactly as it is.

In the SharedMemoryAndTheSocketGiveTheSamePixels test, the per-row ASSERT_EQ on the std::memcmp of the two grabs' TopDownRow(y) sits on one line together with its streamed failure message, which reports c.left, c.top and the row. That line is far longer than its neighbours. The same problem shows up elsewhere: the work-buffer allocation in UnpackPlain and the band.Get call in ScreenGrabber::Grab are also overlong. This is purely a layout fix.

I will break the assertion before the streamed message and indent the continuation, which is the usual formatter style for a trailing << chain. I won't restructure the test, for example by pulling the comparison into a helper. That would change more than the layout, and it could move where a failure is reported. The compared length of size_t(c.width) * 3, the loop bounds and the message text all stay the same. No new test is needed, because the existing tests must pass unchanged. The one thing to check is that the wrapped code still compiles and that the formatter leaves it alone.